An enqueue request that names a file on a hung network share holds far too much today. The station looks at all of a request's files together, one request after another, so a single hanging file delays its whole request and every request that comes after it, and the desktop client waits with nothing coming back. Each file should be checked on its own and given at most the channel's open wait. A file that gives no answer in that time should be refused in the answer and the log. The files around it and later requests should still be answered and queued, in order, while the share holds. A late file that answers in time keeps its place. The same holds for hand-overs to channel 1: one stuck on a share must not stop a later local file from being queued or the idle channel from starting.

Today TDDEHandler::ExecuteMacro gives the whole request to one platform::FileWorker. That worker runs IsRegularFile over every path in turn and returns a vector of bools. Only then does Take run, which hands the request over and answers. Because the worker is serial, a stat that hangs on a share blocks the rest of that request and every request queued behind it. The existing test AnEnqueueOnAHungShareIsLookedAtAndReadOnWorkers checks that the GUI thread makes no call on the share, that the answer waits for it, and that the files are queued in order or refused. It never sends a second request while the first is held, so it could not catch this.

In the handler I am replacing the single worker with per-file looks, each bounded by TChannelPlayback::OpenWaitMs. Each file ends up Regular, NotRegular or NoAnswer, and a request is handed over whole once every one of its files is settled. A file that hits the bound becomes a new refusal kind: "N file(s) that gave no answer in S s, the first: …". Because the seconds are built in at run time, Refusals has to hold a QString instead of a const char*. Another option would be a pool of workers, one per request, but that still lets one file hold its neighbours for as long as the share chooses. Bounding each file is what keeps the holdup down to the bound at most. Tests need to shorten the bound, so the handler gets a setter for it. The station test must set it back to OpenWaitMs before it closes the settings window, so that later tests are not affected.

Most of the work is in the tests. The unit test gets two cases against a HungShare. In the first, with a 2 s bound, the request a+held+b is answered with the held file's refusal while the share still holds, and a later request c is answered empty. In the second, with a 20 s bound, the held file alone is not answered yet (nullopt), while a, an empty request and b are answered. Both cases check that HeldNow is still above zero when they are answered, and that GuiCalls stays at zero. After Release, the hand-overs are compared sorted, since their order is not fixed. In the second case the held file is handed over last.

The station test needs requests that run at the same time. So each desktop client runs DdeExecute on its own std::thread, while the GUI thread keeps serving events through a ServeUntil helper built on PollUntil. The cases gain a bound, a flag for whether everything must be answered while the share holds, per-request answers, and each request's files as they are queued. Queued files are sorted back to their own request to check that order is kept. Since the cases now take longer, RunStation gets 60000.

Channel 1's hand-overs need the same care. A new test holds h on the share, using a read bound of HungShare::HoldLimitMs so no refusal at the bound lets the later file through. It then hands over a local file and expects that file queued, posts at 1 and ItemIndex 0 while the share still holds. After release, the queue should read one, h. This also makes the old test name wrong about the channel starting "after the last" hand-over. It still starts once, but because the later hand-overs follow what is playing, so I am renaming it and its message.

One smaller point: the Execute helper used qWaitFor, which sleeps between its turns. Once each file's answer starts the next look, a request with thousands of files would crawl. So the helper runs a QEventLoop that quits on the answer, with a 60 s singleShot as a safety net.